The test suites have grown repetitive. Some data rows are spread over several lines only because of how the literals wrap. Some checks repeat what another test already covers. In the screen picker tests, the rule that an outcome is never reported inside start() is checked by a separate spy, even though the shared helper already covers it. The tests should be shorter and easier to read, and they must still pin down the same behaviour.

In unavailableDesktopFailsLater I set up a QSignalSpy on failed before start(), check that it is still empty afterwards, and then ask outcomeOf for the result. outcomeOf creates its own spies, so it only ever sees signals sent after start() has returned. If the picker emitted failed synchronously inside start(), the helper would miss it and give "nothing", and the comparison against the "not available on this desktop" message would fail. The separate spy therefore adds nothing that the final QCOMPARE does not already enforce. I am dropping it and instead stating the rule in the comment on outcomeOf: an outcome sent inside start() is missed on purpose, because the caller may not be ready for it, and the helper then reports "nothing". That keeps the guarantee documented where every test that uses the helper relies on it.

In grabPicksDevicePixel_data the Esc and right-button rows stream a bare "cancelled" literal, and the formatter breaks each of those rows onto a second line. Wrapping the expected value in QString probably keeps each row on one line and matches the other rows, which stream the QString values ground and dot. The column type and the expected text stay the same. The other test files get the same tidying, with their own trimming. Nothing in the picker's behaviour changes, so the existing rows and the unavailable-desktop case remain the tests that pin it down.